The word "spec" names a chosen port field, such as 2:GPGGA:2, in several places: the --fields help and usage text (SPEC[,SPEC...]), the plot panel's trace choices, the fuzz target and the plot model tests. Call it a "column" everywhere instead. It names one column of the exported table or one plotted series, and the usage line and help should say COLUMN.

The fields library gives this idea the type FieldSpec, parsed by parseFieldSpec. TraceChoice and SeenField carry it as a member named spec, and the CLI help writes SPEC. Every user of the type reads it the same way: port, optional sentence, field number from 1, writing back through text(). In export it is one column of the table, and in the plot it is one series. I am renaming throughout to FieldColumn, parseFieldColumn and a member called column, rather than just rewording the help. A half rename would leave two words for one thing. The parse rules, the fault strings and text() stay the same. The help text should only swap the noun, because the rules it describes do not change.

In this test file, the choose helper now fills c.column from parseFieldColumn. The seen-fields test reads s.column.text(), and it must still expect "3:1=12.9", "3:2=x", "3:GPGGA:1=7" and "3:GPGGA:2=8", which shows that text() output has not changed. The plot view and panel, the CLI and the fuzz target's round trip all need the same rename. The saved settings probably keep the "field" key, so stored settings still load, but that needs a look.